A folder monitor misses changes made just after it is started. Its watch is only set up once its thread gets running, so anything that happens between creating the monitor and that moment goes unreported. Owners and tests currently need a short sleep after Resume and still have no guarantee. The watch should cover every change made after the monitor is constructed, even before Resume. The names to ignore (such as a cache file the owner writes itself) should be given when the monitor is created, not assigned afterwards, and should stay fixed while the folder is watched.

Right now Execute does all the setup on the monitor's own thread. It creates the eventfd, fills a local TSubscription with FFilter's current value and a pointer to IgnoredNames, and registers it with TNotifier::Instance().Add. Only after that do events start to count. On the way out it calls Remove and closes the fd. The gap between Resume and that Add is the cause: a change in that window is simply lost. The sleeps in the tests, and the comment saying the watch is set up on the monitor's thread, are there to work around it. IgnoredNames is a public, mutable vector that the notifier reads through a pointer, and callers assign it after construction, which only works if they do it before Resume.

I'll move the subscription into the constructor. It will live in a small TWatch struct held by a unique_ptr, and its destructor removes the subscription if it was added and closes its eventfd. I could instead keep the setup in Execute and make Resume wait for a "ready" signal. That needs more synchronisation and still ties correctness to Resume. Registering at construction also lets IgnoredNames become a const member passed in as a constructor argument, so the notifier never sees it change while it is registered. A failed Add must not throw, because the header promises the thread simply ends. So I record Added, and Execute sets FFailed and returns at once when it is false.

Edge cases. If a later MakeEvent throws, the constructor must close FStopEvent and, if it was opened, FFilterEvent. I should confirm FFilterEvent starts at -1. The partly built TWatch is cleaned up by its own destructor. The subscription's Filter now comes from the constructor argument. A SetFilter before Resume probably still lands through FFilterEvent, which stays signalled until the loop reads it, but I should check that. In the destructor the thread has to be stopped before FWatch is reset, and that reset has to run while IgnoredNames is still alive.

The callers in the thumbnail grid and the tests move to the new constructor argument. Tests should drop the sleeps after Resume and expect a change made right after it to be reported. The sleep after SetFilter remains, since that case really does wait for the running thread. A test that the program's end stops a blocked watcher belongs alongside this as well.